When opening a font fails, whether the file is missing or it is a damaged TrueType file, the viewer drops the font that was already open. The glyph, lists and listing go blank, and nothing works again until a good font is opened. A failed open should instead leave the current font, its lists, the shown glyph and the view exactly as they were, show the usual message boxes, and say in the status bar which file could not be opened and why. Separately, I'd like a quick way to jump to a glyph, with Ctrl+G to focus it. It should accept a code (U+0416), a glyph name (uni0416, eacute) or the character itself. The status bar should describe the current glyph.

Today a damaged or missing file tears down the loaded font. The existing tests say so outright. AnAbandonedLoadLeavesNoFontOpen expects font().Loaded to be false and Label2 to show the new file's face name. It expects Label9 to be empty, no glyph to be shown, and Command2/Command3 and the Check1 toggle to do nothing until the next open. AnUnreadableFileIsNamedInOneMessage expects a single message naming the path, with Label2 left as " " and nothing loaded. Losing the open font because a different file failed to open is the wrong trade, so both tests need replacing.

The fix on the window side is to load into a fresh state and only swap it in once the load succeeds, so a failure never touches what is on display. To say why in the status bar, I'll wrap the toolkit's message sink in one that still shows each box and also keeps the texts. A small helper then turns those texts into plain words; a "Not found: " box, for example, becomes "it has no … table". The status message starts with the file name, then " could not be opened: ". Checking the status by the file name alone keeps the test independent of the temp directory's path.

I'll fold the missing-file case into the damaged-font loop as one more case with empty bytes, creating a TempFontFile only when there are bytes. Before each bad open I step the glyph with Command2_Click, so the glyph on display is not just the default. Then I record CurrentGlyph, Label2, Text5's listing and Combo1's count, and check after the bad open that each is unchanged. I also check that Loaded and EventsEnabled stay as they were, and that some message box still names the problem.

For finding glyphs, a FindField sits in Toolbar1 after the Open action, so the toolbar's action count in LayoutAtStartUp becomes 2. Enter triggers findGlyph, Ctrl+G focuses the field and selects its text, and leaving the field hands focus back to Picture1. A permanent label in StatusBar1 carries glyphDescription(). I expose findField() so the test can type into it and emit returnPressed, rather than synthesising key events.

In the find test, each of "U+0416", "uni0416" and the character itself must land on CharToGlyph(font, 0x416). Text6 must then show that glyph number. The description should read "Glyph N · U+0416 Ж · uni0416 · advance W", with W taken from HMetrics. "eacute" is a composite, which the glyph list leaves out. It should still be shown, with Text7 showing the name, so the search has to go by the font's names and not only by list entries. An unknown name like "nosuchglyph" must leave the current glyph alone, name the query in the status bar and pop no message box. A typo is not worth a modal dialog.

Edge cases to keep in mind: the character query is given as UTF-8 and converted with fromUtf8. If a find is run before any font is loaded, it should probably just report in the status bar. The window file also gains an Overview menu entry, and main() a command-line option, but this test file only needs the find_field header and the two rewritten tests.